The program that takes over the terminal does not always hand it back, and it trusts sizes too much. Only a handful of fatal signals restore the screen. Others that end the process by default leave the terminal raw and on the alternate screen: a breakpoint trap, CPU or file-size limits, timers, the user signals and the real-time signals. Some of them, once caught, do not end the process at all, so the exit status is wrong. Signals a library already handles or ignores must keep working. Huge sizes from the window, a cursor report or the size setting must be held to usable bounds. A hung-up terminal should be noticed, and an escape sequence cut short by a slow read should be completed, not taken as the Escape key.

Today InstallHandlers hooks only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT through InstallFatal, and treats SIGQUIT as a quit request next to SIGINT, SIGTERM and SIGHUP. OnFatalSignal restores the terminal, puts back the earlier action and re-raises only when `si_code <= 0`. It assumes that anything with a positive code is a fault, which happens again when the handler returns. That holds for the four processor faults. It fails for a kernel-sent signal such as SIGIO or a SIGTRAP from a breakpoint instruction. Execution goes on past the trap, the handler returns, and the program keeps running with the terminal already handed back. Any signal whose default action kills the process and that is not in the list kills it with the terminal left raw.

I am going to split the list in two. The four faults always get the handler. A second table holds every other signal whose default ends the process: SIGABRT, SIGTRAP, SIGQUIT, the CPU and file-size limits, SIGSYS, the alarms and profiling timers, SIGIO, SIGPWR, the user signals and SIGSTKFLT where it exists. A loop from SIGRTMIN to SIGRTMAX covers the real-time ones. The handler's decision moves to what the signal is rather than only its code. A signal recurs on its own only if it is one of the faults and the processor raised it. Everything else is raised again, held off until the handler returns, so the earlier action runs and the exit status shows the real cause.

I could hook all of these unconditionally, but that would take over a SIGALRM timer or a SIGUSR1 a library relies on, or undo an ignore the parent set up. So InstallFatal gets an `only_default` argument. It reads the current action and leaves the signal alone if that action has SA_SIGINFO set or is anything but SIG_DFL. The faults pass false, since a crash must always restore the screen first. SIGQUIT leaves the quit set because Ctrl+\ should behave as its default does, after the terminal is restored. The header comment on TakeTerminal has to be updated to say this.

Sizes get one clamp. TermSize and kLargestSide move into their own size header together with ClampTermSize and SizeFromCursorReport. WindowSize returns the clamped size. The size setting is clamped when it is used. The cursor report inside Ask now goes through SizeFromCursorReport instead of its own `rows >= 1 && cols >= 1` check and the two `std::min` calls. A zero row or column still gives nothing, and large values stop at kLargestSide.

I am also adding three pieces for the main loop, whose callers still need a look. PollInput does one non-blocking read of up to 256 bytes before InputDecoder::Poll, but only when the decoder says a sequence is due. That way the tail of a key that arrived late completes it, and only a lone ESC counts as the Escape key. FarEndGone polls for POLLOUT with no wait and reports a hangup, an error or an invalid descriptor. When the input has ended it also reports whether the output is the same file as the input, compared by device and inode. DropOutputTo points stdout and stderr at /dev/null, after flushing stdout, wherever they refer to that dead file, so later writes do no harm.

Tests should check the following. A handled SIGUSR1 and an ignored SIGUSR2 stay with their owner, and the terminal stays taken. WindowSize on a pty reporting 32767 or 65535 is clamped, including the cell pixels. ClampTermSize handles negative, zero and INT_MAX sides. SizeFromCursorReport rejects zero and caps large values.